In the database browser, the group and person context menus offer "Tests der Gruppe exportieren" and "Personentests exportieren", but both are still pending and the handler does nothing. Users need these entries to write the selected group's or person's tests to a file they choose.

Today ExportSelectedTests in the browser control is an empty stub, and both menu entries are wrapped in Pending, so they cannot export anything. The shared export frame now exists: a save-dialog prompt behind the ExportFilePrompt interface, a browser file type that offers only the SPSS table (kBrowserExportFileType), and WriteExportFile, which saves the file and reports either "Daten erfolgreich exportiert!" or the failure. I want the browser to use that frame rather than a dialog and file write of its own, so it shares the dialog title, the handling of the extension and the save-and-report behaviour with the analysis export.

The browser header gets ChooseExportFile, which returns nothing when the dialog is cancelled. It also gets WriteExportFile, taking the tests as const pointers, and a FilePrompt member that tests can replace through SetExportFilePrompt, since a real dialog cannot run in a test. The implementation goes in its own CKyrBDBBrowserCtrlExport.cpp, the stub comes out of the control's source file, and the Pending wrappers come off both menu entries. Tests should check several things. A cancelled prompt must leave no file. A path without a "." must get the extension. The selection kind must still restrict each menu entry, 1 for a group and 2 for a person. A failed write must show the error message.